The scan code that reads folder and file names keeps its own small ASCII helpers: a private digit check, a hand-written case-insensitive prefix loop for disc folders, and, in a neighbouring file, yet another case-insensitive compare. Each file re-implements the same thing slightly differently, so behaviour can drift and every fix has to be made in several places. I want these name-parsing routines to use the project's shared ASCII character helpers. Disc folders, track numbers and bare numbers must be recognised exactly as they are today.

Today this file defines `IsDigit` as a range check from '0' to '9' and uses it in `IsDiscFolder`, `ReadNumber`, `SplitTrackNumber` and `IsNumber`. `IsDiscFolder` also matches its "cd", "disc" and "disk" prefixes with a loop that ORs each name byte with 0x20 and compares it to the lowercase word. The format-lookup file has its own `EqualsIgnoringAsciiCase`, and the legacy text decoder has an `IsAsciiLetter`. The same idea is written three ways, and the bit-trick version is the hardest to read and trust.

I am moving all of these onto the shared platform ASCII helpers, `vorel::platform::IsAsciiDigit` and `vorel::platform::EqualsIgnoringAsciiCase`, instead of keeping local copies. I could keep the local `IsDigit` as a thin wrapper, but that would keep the duplication alive. For the disc prefix I compare `name.substr(0, word.size())` with the word. The `name.size() <= word.size()` guard just before it still skips names no longer than the word, so the slice is always exactly as long as the word. That keeps the call a plain equal-length comparison. The words are all lowercase, so the shared compare should behave like the old OR-0x20 loop on letters. I still need to check the shared function's contract, probably "second argument lowercase", against that. For the bytes that can equal 'c', 'd', 'i', 's' or 'k' after OR-ing 0x20, the old loop only accepted the upper- and lowercase letter, so nothing is lost.

Everything else in these routines stays as it is: `ReadNumber`'s loop bound, the "1-01" disc-track split in `SplitTrackNumber`, and `IsNumber`'s limit of one to three characters. Only the predicate behind them changes. The format-lookup file needs the same swap, and its local compare should go. I also need to check that every file using the helpers includes the header.

Tests should cover `IsDiscFolder` with "Disc 2", "CD1", "disk 03" and mixed forms like "DISC_1" and "Cd-2". They should also reject a bare "cd", names whose rest has more than three characters, and names with non-digits after the prefix. For track splitting, the tests should cover plain numbered titles and the "1-01" form. Extension lookup in mixed case should also still resolve to the same formats.